When I type an out-of-range number (or erase it) and then pick Save, Print or Write from a menu with the mouse, the command runs without any check. The invalid entry is never flagged or listed. The edit in progress should be checked, and reported, before such a command proceeds.

Today an entry in a number or address line is checked only by finishEntry, which runs when the edit ends. That is probably tied to focus loss or editing-finished. A menu opened with the mouse takes focus only as a popup, so the QLineEdit keeps focus and its edit never ends. reportErrorFields then looks at m_ErrorFields, which does not yet contain the bad field, and the save, print or write goes ahead.

I will have MainWindow::reportErrorFields first end the edit in progress. It walks up from focusWidget() to the enclosing BoxForLines and asks each LineInBox to finish the edit if the focused widget is one of its number, IP or MAC editors and isModified() is true. Relying on isModified avoids running the check a second time on an entry that is already done. For that, finishEntry must clear the modified flag once it proceeds past its early returns, so a later command neither checks nor announces the same entry again. This is better than forcing focus away, which would disturb the user.

A test should type a value below the limits, then trigger save, print and write directly, and also empty the field, then trigger save. It should expect one "Не допустимое значение" critical message and one error list naming "Оси :: N". While typing, no dialog should appear.